After a practice game, the result screen always says "Previous best: none", even when the song has a stored record. It should show the record that stands, so the player can compare against it. Practice must still never overwrite the stored high score or rate.

Right now GameScene::HandOver nulls result->highScore and result->highRate for a practice game so that nothing gets stored. ScoreScene::Init then reads previousBest as -1 and shows "Previous best: none". Both the record check and the display depend on those pointers, so taking the pointers away also takes away the text. I want to keep the cells and pass practice through unchanged. Init then works out whether the game is recorded from !result->practice and uses that to guard both the newHighScore write and the highRate write. The display reads previousBest from the cell as usual. Because newHighScore stays false in practice, the line is drawn in grey, not light yellow.

To test the text, I keep the formatted line in a string member and expose it through GetPreviousBestText. A practice test should give a perfect score against a stored 5000/2. It should then check that the text reads "Previous best: 5000", that IsNewHighScore is false, and that both cells still hold 5000 and 2.